In the plot window, the mouse wheel always zooms both axes at once, so there is no way to stretch only time or only the value axis. There is also no way to read an individual point's exact values: the status bar gives only the cursor position. Users want wheel zooming of one axis with a modifier key. They also want the point nearest the pointer highlighted, with its values, and for a record point its data-file line, in the status bar. A tooltip on the plot should list the mouse and key controls.

Today `PlotWindow::zoomAround(pixel, factor)` scales both the x and y extents of `m_range` by the same factor around the data point under the pixel. `PlotArea::wheelEvent` feeds it `0.8` to the power of the vertical notches, and ignores horizontal deltas. I split this into a per-axis `zoomAround(pixel, xFactor, yFactor)` and keep the single-factor form as an inline forwarder, so existing callers and the Home/box paths stay untouched. The wheel handler then passes `(factor, 1)` with Ctrl and `(1, factor)` with Shift. Because some systems turn Shift+wheel into a horizontal wheel, I take `angleDelta().x()` when `y()` is zero. Otherwise Shift-zoom would do nothing there.

For hovering I add `hoverAt(pixel)` and a `hoveredPoint()` accessor returning a `PlotPointRef`, backed by a `PlotPointIndex` from plot_data.h. I build the index in `setData`, since scanning every point on each mouse move would be too slow for long records. `setData` also clears `m_hovered` and the new `m_pointLabel`, so a stale point never survives a data change. The label goes into the status bar with stretch 1, beside the cursor label. Both labels get object names so tests can find them. Hover runs only when no button is dragging, so panning or box-zooming doesn't flicker the highlight. It should only consider visible layers and points within a few pixels.

Tests should check that Ctrl+wheel changes only the x range and Shift+wheel only the y range, including the horizontal-delta case. They should also check that hovering near a point sets `hoveredPoint()` and fills the point label with the data-file line for a record point. Finally, they should check that `setData` clears it and that hovering far from any point yields none.